Plugging in an instrument does nothing today. In the GUI the user has to press Scan. In zolctl a command with no instrument attached fails at once and cannot wait for one. The system should report each newly plugged HID device, so the app can pick it up by itself and zolctl can wait for it. Where the system gives no such news, it should fall back to scanning.

The HidPlatform base class can enumerate, open, read, write and match identities. It has no way to say that a device with a given vendor and product id has just appeared. So the main window relies on the scan button, and the session's Connect calls Serials once and gives up. I am adding two virtuals with harmless defaults. WatchArrivals returns false. Arrivals returns zero. The false return is how a caller learns it must poll. A monotonic count, not a callback, lets the GUI poll from a QTimer and lets zolctl check it in its wait loop without crossing threads. Because the count is read from one thread at a time, no locking is needed.

The concrete platforms need their overrides. The hidapi and Win32 ones probably share a system watcher that counts events. The wrapping platform forwards to Inner. The simulator counts each instrument plugged in. Tests should pin three things: the default reports false and zero, the forwarder passes calls through, and each simulated plug raises the count by one.